The log benchmark reports only one paint time after the lines are appended. That first paint probably includes one-off costs such as warming caches and laying out for the first time. So the steady-state cost of repainting the same unchanged view is not known. The benchmark should also measure and print a second paint of the same viewport. That shows whether repeated paints are cheap and gives a baseline for later tuning.

In logBench, after the lines are appended and memory is measured, the benchmark repaints the memo viewport once and records paintMs. It then restarts the clock, jumps the vertical scroll bar to 0, repaints, and records jumpMs. That single paint mixes first-time work with the ordinary per-frame cost. It likely includes building any glyph or line layout caches inside the memo and its store. The benchmark cannot tell a slow first frame apart from a slow every frame.

I'll add an immediate second repaint of the unchanged viewport between the first paint and the scroll jump. It gets its own clock restart and a repaintMs value. The jump measurement still starts from a fresh clock, so it stays separate. I'm not adding a loop of many repaints, because one more repaint is enough to show the warm cost and keeps the benchmark quick for very large line counts. The printf format string needs one more %.2f, labelled "again" next to the paint figure. The argument list needs repaintMs placed between paintMs and jumpMs, so the arguments still line up with the format.